Port sets on large nets are slow. A net with hundreds of loads is searched from end to end every time a port is added without duplicates, looked up, removed or replaced, so building and editing big designs scales badly. Port sets should stay fast as they grow, with membership and removal that do not scan the whole list. The order seen by callers must stay exactly as before through every mix of appends, prepends, removals, replacements and forced duplicates. The graph item tests, which take port runs from a gate's port list and shrink that list, must keep passing unchanged in meaning.

Today a PortSet is a thin wrapper around a public QList<GatePort *> named ports, and every caller reads or mutates it directly. Membership checks in add, and removeAll, are plain list scans. For a gate or net with many ports that is linear per call and quadratic over a build. I want a position hash beside the list once the set is large. Removals leave null holes in place, so nothing shifts. Prepends fill the hole just ahead of the first port when one exists. An offset absorbs prepends that really do shift the list. The list is compacted lazily, when someone needs to read the whole thing or removes a port that has duplicates.

That design only holds if nobody outside the set touches the list. A caller that does takeLast or writes through the member would leave stale positions in the hash and break contains, indexOf and replace without any visible error. So the list becomes private. Readers go through list(), which compacts holes first and returns a const reference. Writers go through the set's own operations. This graph item test file is one of the places that reaches into gate->ports.ports, so it has to move over.

Most of the uses here only read. They take constBegin and constEnd to build a GraphItem run, or index element 0 for the ordering check. Those become gate->ports.list(), and the expectations stay as they are: kinds, the label "B:a[0:2]", describe matching portsDescription, and the foreign set giving kind 16. The foreign PortSet in the refusal check holds two ports, so it stays small and unindexed. Still, it should read through list() like everything else.

The one real mutation is the shrinking loop in runKeepsItsPortsWhenTheListMoves, which deletes the last port 200 times via takeLast. With a private list I cannot pop directly. So each turn reads list().last(), calls removeAll on that port, and only then deletes it, so the set never holds a dangling pointer, even briefly. Each removal probably leaves a hole at the end, and the next list() compacts it away before last() is read. That means each last() really is the last live port, not a null. Compacting on every turn is wasteful, but 200 turns is trivial for a test. The order in which the set and the gate drop the port should match what takeLast did.

The point of that test is that a run built from list iterators survives the list moving or shrinking. With compaction now able to reallocate the buffer behind list(), that matters more than before. I still need to check that GraphItem's rangePorts and label resolve the run against the gate's current list through list(), rather than through the stored raw pointers. After the shrink, tail.rangePorts() must be empty, the label "B:", and describe must not mention z1. If GraphItem itself still reaches into the old member, it has to change too.

Other test files and library code need the same rename. The module builder tests, for example, read drivers and loads through list(). The set's own tests should gain a randomized run against a plain QList model: adds, prepends into holes, removals, replacements and forced duplicates. At every step it should compare size, first and, now and then, the full list. It should also check that taking ports from the front one by one leaves the rest in order, and that null is refused by add, prepend and replace.